The clock and timer sources put opening braces of constructors, destructors and function bodies on their own line. They also break long boolean conditions before the operator. The rest of the codebase keeps the brace on the same line as the signature and breaks after operators, so these files stand out and make reviews noisier. Bring the virtual clock, Qt clock and runtime timer code in line with the project's formatting, with no change in behaviour.

Right now VirtualTicker's constructor, destructor and start, plus VirtualClock's destructor, makeTicker, advance and advanceTo, all open their bodies on a separate line. A brace after a member-initializer list lands on its own line, level with the signature. The tie-break condition in advanceTo starts its continuation line with the "||". QtTicker, QtClock::makeTicker and runtime::Timer have the same brace style. The goal is to attach each opening brace to its signature or to the final initializer, and to move "||" to the end of the first line of the wrapped condition. Leading commas in initializer lists stay as they are. This is only whitespace and brace placement. The logic that picks the next ticker by due time and then by sequence must not change, and neither may how tickers register with and leave the clock.

I'm reformatting the related clock and timer files together rather than only the one, because they were written in the same style. Fixing one would leave the others inconsistent. Hand-editing is fine at this size. The formatter configuration probably deserves a look too, so the old style doesn't come back. No new test is needed. The existing VirtualClock and Timer tests should still pass unchanged, and they are enough to confirm the ordering in advanceTo and the registration behaviour are untouched.